The window benchmark times a search only until its first screen is painted. The list model is about to show a search's first page at once and find the rest of its rows later, when the event loop runs. Once that happens, the search figure will say nothing about how long a user waits before the count panel shows the full total. The benchmark should also report, for each run, the time from starting the search until every row it finds has been counted. That second figure should sit alongside the existing first-screen time in the output.

Today measureWindow wraps runSearch and a repaint in msOf and adds that single figure to searches. Before the model change, that was the whole cost of a search, because show() counted every row before returning. Now a search of more rows than a page shows that page and leaves m_keysPending set. The remaining keys are read later, and countKnown is emitted when they are. The benchmark's search number will still be right as "first screen", but it misses the rest of the work. I want both figures from the same run.

I'll drop msOf for this step and use one QElapsedTimer, started just before runSearch. After the paint I read the elapsed time into searches, which keeps that number comparable to earlier runs. Then I spin QCoreApplication::processEvents() until the model reports allRowsFound(), and read the same timer into a new counted Spread. Using one timer means counted includes the first-screen time. That matches what a user waits for, from the keypress until the total is shown. Timing the background part on its own would be less useful.

To ask allRowsFound(), I need the model. The view exposes reportRows(), so I qobject_cast it to a const AddressListModel pointer once at the top, which means including main/AddressListModel.h. I considered waiting on the countKnown signal with an event loop instead. It is not emitted when the result fits in a page, so the wait would hang in that case. Polling allRowsFound() returns at once when nothing is pending, which covers small results as well.

The busy loop will spin without sleeping, but this is a benchmark, so that is acceptable. If the pending read never finishes, the loop never ends. The model's own tests probably cover that guarantee (QTRY_VERIFY(paged.allRowsFound())). The floor comparison stays as it is, since PlainReader::firstScreen has no counterpart to counting. The new output line therefore prints only the program figure. I'll also extend the header comment so "counted" is documented next to "search".

There's nothing new to test in the benchmark itself. The behaviour it measures is pinned by the model test, which checks that countKnown fires once when the first show is short. It is also pinned by the window test, which checks that the status panel reaches the full count for a result of PageSize + 40 rows. I'll check that the benchmark's EDU.CN/LIST search is large enough to exceed a page. Otherwise counted will simply equal search, and that would tell me the figure adds nothing.